In the jewel column tests, two test bodies put a blank line right before the comment that opens their second phase. Those two gaps do not match how the rest of the test file is laid out. I want these bodies to read as one continuous block, with only the comments marking where each phase begins.

Two tests each run in two phases. One is the one that grows a jewel per spacing and wraps the mesh index. Its second phase starts at the "Released" comment and covers releasing the column. The other is the fading test. Its second phase starts at the comment about a column that does not fade keeping its colour. In both, a blank line sits before the comment. The comment already marks the boundary, so the empty line adds nothing and breaks from the layout I want for this file.

The fix is to delete those two blank lines and nothing else. Assertions, values such as the 12.135f - 3.0f tolerance check, and the Start arguments stay exactly as they are. Nothing outside this file depends on its whitespace, so no other change follows. No new test is needed either. The existing tests should still compile and pass unchanged, because behaviour is untouched.